When a portal's next-page link points back to the same log page or to an earlier one, the log check keeps reading pages in a circle and never ends. The rows keep growing the whole time. A check like that should stop at the first page it has already read and report a failure. A later check must still read its first page normally.

Right now LogReader::ReadLogPage passes each page from the browser to processLogPage. That function appends the rows, and whenever the step asks for clickNext, the caller clicks the next-page element. Nothing remembers which pages have already been read, so a pager that loops runs forever while mstrRows keeps growing. I need a per-check memory of the pages seen. The browser answer carries no reliable page identity, so I'll hash the page's rows: the row count seeds the hash, and each row's cells are folded in. I'll keep those keys in a QSet<size_t> member. If a page's key is already in the set, the step returns failed(), which gives the "Error retrieving data from site" message and leaves the rows read so far.

processLogPage is static and the tests call it without a browser. So the set goes in as an optional pointer that defaults to null, and existing callers keep working. reset() should also clear the set. The static path has no reset, though, so I'll also clear the set when the fields show the first page of a check: mstrMonthKey, mstrCacheFile and mstrRows all empty. Pages with no rows skip the check. A test should cover both an a,a log and an a,b,a log. Each should end Failed with the expected rows, write no cache file and make no sink calls. It should also show that a fresh check reads its first page again and finishes.